When I save a tag template in the designer under a new name or with a new title, the main window's list of tag kinds doesn't show it. The print-tickets menu doesn't either. It only appears after a restart. Adding shared templates from another folder behaves the same way. If one file fails and I pick "Закончить", the templates already added stay unlisted until the next start. New or renamed templates should be listed as soon as the designer closes or the adding ends. The kind I had selected should stay selected.

Today the tag-kind list is built by BuildTicketList, probably at startup or on reload. acDesignTicketExecute, acDesignRepExecute and acDesignNewExecute call DesignDocument or DesignNewDocument and then return without touching rgPriceTicket. The designer is modal, so by the time those calls return, any file the operator saved already exists. Nothing reads it back, though. A Ticket7.dcr saved from an existing template, a new document saved under the name the first save proposes, or a changed document title stays invisible to rgPriceTicket and mnPrintTickets. acAddReportsExecute has the same gap, plus a second problem. When ErrorChoice returns 2 ("Закончить"), it calls Abort(), and the EAbort skips everything after the loop. So the files already imported are never listed.

I could just call BuildTicketList after each of these actions, but that would move the selection. BuildTicketList seems to reset the item index (it sets 0 at least in some branch). Also, a kind's position depends on the template numbers, so a new lower-numbered template shifts everything after it. I'll add a small RelistTicketKinds method. It records the template path of the chosen item from TicketTemplates, rebuilds the list, and then finds that template again with IndexOf and restores the selection. Matching by template rather than by index is the point, because the index is exactly what moves. The lookup also needs a guard. If ItemIndex is negative or out of range for TicketTemplates, the template is empty and the rebuilt list keeps whatever default BuildTicketList chose. Likewise, if the template no longer appears after the rebuild, the selection isn't forced.

I'll call it after DesignDocument in acDesignTicketExecute and after DesignNewDocument in acDesignNewExecute. I'll also call it in acDesignRepExecute: the report designer can save a file under a ticket name too, and relisting there costs little. In acAddReportsExecute I'll replace Abort() with break, so "Закончить" leaves the loop normally and reaches a relist at the end. The EAbort path is different. That is an abort coming out of ImportTemplate itself, and it should keep propagating, so that catch block calls RelistTicketKinds before rethrowing. That way partial imports show up there too. Whatever sits above acAddReportsExecute and relied on the EAbort from "Закончить" still needs a look, but silently ending the action seems to be all that Abort achieved.

Edge cases to keep in mind: a save into the temporary "tmp" name that the operator then renames through the save dialog, and a title change alone with the same file name. The second only shows if the relist rereads titles, which BuildTicketList presumably does since it produces captions like "2) Ценник 60x100 мм (3)". There is also a file that fails to import after a good one, for both "Продолжить" and "Закончить".

The test file needs RP_DesignForm.h for TDesignForm. The first test, TemplateSavedInTheDesignerIsListedWhenItCloses, runs a loop over two cases. The first runs acDesignNew and saves under the proposed name; it expects "4) Новый шаблон". The second runs acDesignTicket on the second kind, sets the title "Мой ценник" through SetNameDocument and NotifyChange, saves as Ticket7.dcr, and expects "7) Мой ценник". In both cases the test asserts that the designer was shown once and that no error window appeared. The box and mnPrintTickets must both grow from 3 to 4, entry 1 must stay "2) Ценник 60x100 мм (3)", and ItemIndex must stay 1.

The second test, TemplatesAddedAreListedAtOnce, covers both answers, 1 and 2. It copies Ticket1.dcr to Ticket5.dcr in a temporary folder and offers it along with a missing file. It expects exactly one MsgDialog and a fourth kind, "5) Ценник 40x60 мм (4)".